The output-set code and the headers around it mix naming styles. Free helpers, struct fields and some public accessors such as `targets()` and `namesClash()` start lowercase, while most functions and methods, like `Add` and `Commit`, start uppercase. This makes the interfaces harder to read and guess. We want one convention across these files: functions, methods and public struct fields in PascalCase, with private members keeping their trailing underscore. Behaviour, error messages and output must not change. Callers that use the renamed accessors or `OutputRules` fields will need to use the new names.

In this file the anonymous-namespace helpers are `splitFolder`, `identityOf` and `describe`. The `LockedFolder` struct has fields `device`, `inode` and `fd`. The header's `OutputRules` has `kind`, `rewritesInput`, `toStandardOutput` and `binary`, and the private `Named` record has `path`, `identity` and `kind`. The public methods are a mix: `Add`, `AddInput` and `Commit` are PascalCase, but `targets()` and `namesClash()` are not. The code calls `targetPath()` on `AtomicFile`, and that class is being renamed in step. Nothing here is broken. The problem is the inconsistency, and I want to fix it in one sweep across the related files rather than piecemeal.

The rule I'm applying is PascalCase for every function, method and struct data member. Private class members keep their lowercase-with-underscore form: `inputs_`, `outputs_`, `files_` and `namesClash_` stay as they are. Local variables and parameters also stay lowercase: `path`, `rules`, `identity`, `folders`, `info`. I could rename the private members as well, but the trailing underscore already marks them clearly, and changing them would only add churn.

One detail needs care. `NamesClash()` returns `namesClash_`, so the accessor and its field now differ in case as well as the underscore. That is fine. Renaming the fields of `Named` and `OutputRules` to `Kind` puts a member called `Kind` next to the type `FileKind`. The names are distinct, so there is no lookup clash. In the sibling loader file, `TileSetOrMap` gains members named `TileSet` and `Map` and a method `Kind()`. A member named `TileSet` could shadow the `TileSet` type inside that class's scope, so I'll check that the build still resolves the type wherever it is used there. The signal-handler code in the atomic-file source is also renamed, including `RemoveTempsAndDie`. It stays `extern "C"`, so only the spelling changes, not the linkage.

Aggregate initialisation such as `folders.push_back({info.st_dev, info.st_ino, fd})` and `outputs_.push_back({path, identity, rules.Kind})` is positional, so it keeps working after the field renames. Callers that build `OutputRules` are different. If they use designated initialisers like `.kind = ...` or assign `.rewritesInput`, they must move to the new names. The compiler will flag every one of them, which makes this safe to do mechanically. The same goes for callers of `targets()`, `namesClash()` and `targetPath()`. In the CLI file, `write` becomes `WriteOutput` rather than `Write`, probably to avoid confusion with `AtomicFile::Write`. I'll search the rest of the project for all the old spellings, including tests and any documentation comments.

Every string stays byte-for-byte identical, including `" is named for two outputs ("`, the input-replacement refusal, the standard-output and terminal messages, and the extension-mismatch wording built from `Describe`. The locking order in `Commit` is also unchanged: folders are sorted by device and inode, locked with `flock`, then closed. The conditions themselves are untouched: the `"-"` special case, the `RewritesInput && input.Kind == rules.Kind` exemption, and the `isatty` check.

For tests, the aim is to show that nothing moved. The existing tests for duplicate outputs, writing over an input, refusing binary output to a terminal, and extension-versus-kind mismatch should pass with only the accessor and field names updated. I'd also make sure one test reads `Targets()` in insertion order and checks `NamesClash()` after a name-based refusal, since those are the renamed public surface. A clean build with warnings enabled is the real check that no old name was missed.